Added files in a package are always stored as raw bytes. That makes packages that add large or compressible files much bigger than they need to be. Update entries already carry compressed difference records. An add entry should be able to carry its file as a record too, decoded against an empty old file. Packages built for the newer format version would say per entry which form they use. Raw add entries must keep working as before. Progress, cancellation, file times and failure reporting must behave the same for both forms.

Today AddFile opens the new file, wraps it in a file sink and calls CopyStoredBytes, which copies entry->dataSize bytes from the package. It tracks how many bytes are done, and afterwards reports ProgressValue(done, entry->dataSize) whether the copy succeeded, failed or never started because of a cancel. The file time is set only on RESULT_OK. UpdateFile already decodes a difference record with DecodeDiffRecord against a file source for the old file. There is nothing that lets an add entry hold a record, so every added byte travels raw.

The entry now has a storage field, and for ADD_STORAGE_RECORD I want to reuse DecodeDiffRecord rather than write a second path. I'll give it an empty memory source as the old file, so any record format the decoder knows, compact included, works for adds. The decoder reports its own progress, including the last value, so in that branch AddFile must not report again on success or failure. It reports 0 only when the entry is skipped because of a cancel. On failure I route through StreamFailed with the package, the empty source and the sink, the same way UpdateFile does, so errors are classified consistently. The raw branch stays exactly as it is. DiffDecoder now has another member, so both initialisers, here and in UpdateFile, get an extra empty brace. Reading the field and its format-version gate belongs in the entry decoder, which now takes the format version. That still needs checking in the table-reading code.

Tests should check that a record-stored add produces exactly the encoder's input and gets its write time. A cancel before the start should give RESULT_CANCELLED with progress 0. A corrupt record should fail with a step-specific code and leave no file time set. Raw adds should behave as before. A record that tries to match into the empty old file must fail, not read.